The model size check lets points with NaN coordinates through, because every comparison against the limit is false for NaN. Such points should be rejected with the same "lies beyond the model size limit" error that already applies to out-of-range coordinates, instead of reaching geometry construction.

Right now require_model_size throws only when some coordinate's absolute value is greater than kMaxCoordinate. Infinities already fail that way, since infinity compares greater than the limit. A NaN component, however, makes every `>` test false, so the function returns normally and the bad point goes on to later operations. The cause is the direction of the test: it looks for proof of failure rather than proof of validity. I'll flip it so the function returns early only when all three absolute values are less than or equal to the limit, and throws otherwise. NaN then fails the `<=` tests and reaches the throw.

Adding separate isnan checks would also work, but stating the accepted range directly covers NaN without any extra cases. The limit stays inclusive, and the message text and its "%g" formatting of the limit stay the same. Tests should check that a coordinate exactly at kMaxCoordinate is accepted, that one slightly above it throws, and that a NaN in each of X, Y and Z throws Standard_DomainError.